When a fader, on or PFL command comes in through the console command endpoint, the answer does not say whether the console got it. For Ember+ a 200 only means the command was queued while the session looked live. For DHD it only means the command went out in a live session. On a slow or lossy path, such as a VPN or cellular link, the console may never confirm anything, and the caller still sees success. Each request should wait, within roughly the command window, for what became of its command. It should return 200 when the command went out, 404 for an unknown channel, 503 when the console is offline, and a distinct gateway-timeout error when the console did not answer. Both console kinds should answer the same way.

Today the handler treats the two console kinds differently. applyDhd reduces a DHD command to a bool through client.sent, and any false becomes 503 with kCoreOffline. The Ember+ path, apply, looks at the EmberPlusClient::Command result the setter returns at once: NotLive gives 503, NoChannel gives 404, and anything else, which in practice means Queued, gives 200 with kJsonOk. Neither path can tell "accepted into a queue" from "actually written to a console that showed it was alive". On a delayed link that gap is the whole problem.

The clients are moving to a shared model. Each setter hands back a ticket, and outcome(ticket) waits, within about the command window, and reports Sent, NoAnswer, NoChannel or Offline as a ConsoleSession::Outcome. The Ember+ tests already read it this way. Since both clients now speak the same type, I want one mapping from outcome to HTTP, instead of a bool path for DHD and an enum path for Ember+. applyDhd and a new applyEmber both return client.outcome(...) of the chosen setter. A single answer function turns that into the response. The request body then ends in one line that picks the client by dhd.

For the mapping, Sent gives 200 with kJsonOk, and NoChannel keeps 404 with "channel not found". NoAnswer gets its own status, 504, with the text from ConnectionCause::kNoAnswer. That string is probably the same "no answer" the clients report as their cause, so the API and the status display agree. Offline keeps 503 with kCoreOffline. I route Offline, and any value the switch does not cover, to the 503 after the switch. Listing every case lets the compiler warn if an outcome is added later, and the fallback still sends some answer. Blocking the handler thread for up to the command window is acceptable here, because an honest answer is the point of the request.

One small inconsistency goes away too. The Ember+ path called setPfl with c.pfl.value_or(false), while DHD dereferenced *c.pfl. readCommand should only hand back a Command with one of db, on or pfl set, so dereferencing is probably right for both. That is worth checking in readCommand before relying on it. The file now also needs the ConnectionCause header for kNoAnswer.

Tests should pin the HTTP mapping for each outcome on both console kinds. A console that is reachable but silent should produce 504 with the no-answer text, not 503 or 200. A dropped session should give 503, and an out-of-range channel should give 404. A command that reaches a console after a delayed proof of life should give 200, and the console should actually receive that value. The delay-link tests set up the client side of this. The endpoint test should check that the same request on DHD and on Ember+ yields the same status.